The `PeFile` struct's trailing comments aren't aligned the way our formatter expects, so a formatting check flags the header. I want it brought in line with the formatter's output so the check passes. No behaviour or layout should change.

The struct holds `machine`, `exportedFunctions`, `exportNames`, `importedDlls`, `fixedFileVersion` and `versionStrings`. Three of its four trailing comments were aligned by hand into one wide column. A formatter aligns trailing comments only across consecutive commented lines, and the two vectors without comments break the run. So `machine` and `exportedFunctions` form a block with its own tighter column. `fixedFileVersion` joins `versionStrings` and aligns to the column set by the longer `std::map` declaration. I re-align each block to match that output rather than hand-tuning.

This is whitespace only. Member types, names, defaults, order and comment text stay identical, so the struct layout and every consumer are unaffected. The related sources are probably being reformatted the same way: long expressions get wrapped, includes get reordered, and one-line function bodies get split. No new test is needed beyond the existing build and the formatting check coming up clean.